The documentation-example extractor treats every fenced block as part of an example, even when the block sits inside an HTML comment. A document that explains the example convention at its top, with sample fences wrapped in <!-- … -->, therefore has those samples picked up as real examples. They then raise spurious problems or get merged with the example that follows. Fences inside a comment should count as prose and be ignored, so documents can describe the convention without tripping the checks.

Today Extractor::read walks the lines. When a trimmed line starts a fence, it collects the body up to the closing fence and hands it to onBlock. It also recognises "<!-- outcome: clean -->" and other lines containing "<!-- outcome". Nothing tracks whether the reader is inside a multi-line HTML comment. For a document that opens with "<!--", a wdl block holding A, and "-->", the A block becomes main.wdl of an example. The real B block that follows then probably reports that main.wdl already exists.

I plan to make read notice a comment opening that is not closed on the same line and skip lines until the "-->". Fences in that span then never reach onBlock. Single-line comments have to keep working as they do now, especially the outcome markers, so the skipping should only start when the closing "-->" is missing from that line. I prefer handling this in read over filtering inside onBlock, because onBlock only sees the line number, fence and body and has no idea whether a comment is open. An unclosed comment at the end of the document is an edge case to consider. It probably deserves the same treatment the unclosed-block case gets, but I still need to check how that should be reported.

The test pins this down with a new DocumentConvention row. A comment wraps a wdl block A, then a real wdl block B follows with a clean outcome. The expected summary is "clean 6 main.wdl=420a": exactly one example, starting at line 6, with main.wdl holding only "B\n", and no problems. While I am in these files I am also wrapping over-long lines in the test rows and in Extractor. That covers problem(), the onBlock call, whose body text gets its own local, and the constructor, which I am marking explicit. None of this changes behaviour.